Brinewick.scr cannot be used by xscreensaver-style daemons. Those daemons hand over a window, or the root window, and stop the saver with SIGTERM. The saver should draw full-screen into that window. Mouse movement, keys, or losing focus should not end it; only the daemon should stop it.

Today parse_command_line sets mode_ and parent_window_ only from the command line. choose_window_style asks for the foreign parent's client rect only in Preview. end_saver closes on input whenever no password dialog is open. A daemon passes "-root" or "-window-id" and may set XSCREENSAVER_WINDOW. Left as plain arguments, those read as switches. So main will pull them out first and then hand the application an optional target window, where 0 means root. I am storing that as std::optional<uint64_t> rather than reusing parent_window_, because 0 is a legitimate value here and cannot double as "not set". I also expose under_daemon() for callers.

With that window set, the mode becomes FullScreenSaver. The window becomes a Child sized to the parent's client rect. end_saver refuses to close. identity.has_parent must stay false so the instance still registers as full-screen. The unit test should pin the Child parent and its rect. It should check that mouse moves, kExit, WM_ACTIVATEAPP and power broadcasts do not quit, while WM_CLOSE does quit and saves UserSet.